The run module's public header exports clause_id_from_test_path only so that a test can call it. Nothing else uses it. The helper should leave the interface, and the path-to-clause-id rules should be checked through collect_generated_tests, the function callers actually use. Today's examples must still hold.

Today clause_id_from_test_path is declared in the header as a thin wrapper. It passes the path's generic string to the file-local clause_id_of, and the ClauseIdFromTestPath test exercises it directly. That keeps an entry point in the public interface just for testing. I want to delete the declaration and its definition. The comment that explains the rules, dropping the extension and a "_test" suffix and reading "/" and "__" as "::", moves onto clause_id_of. Anything else still calling the wrapper needs a look, though I doubt there is any.

The examples table stays as it is. For each case I create a fresh TempDir, write the file under "gen/", and call collect_generated_tests with rs, py and ts accepted. I assert exactly one test comes back and that its clause_id matches. Cases like ".hidden.py" and "a___b.py" matter here, because the walk itself must accept those names, not only the id mapping. A fresh directory per case keeps the cases from seeing each other's files.